When a write moves a device to a new bus address or line speed, its row in the device list is rebuilt by code separate from the code that builds a row for a newly found device. The two can drift apart in wording, stored tag or stored speed. The bus address of the opened device is also picked out of its tag by hand in two places, apart from the tag decoder. I want a moved device's row to read and behave exactly like a freshly found row at that address and speed. I also want the opened device's address read the same way everywhere, so the list, the status text and the next write always agree.

Today `WMDeviceFound` builds a new `QListWidgetItem` inline. It takes the text from `DeviceListEntry::FromDeviceFound`, adds ", скорость: N" when `SearchAcrossSpeeds` is set or `SearchBaudRate` differs from `DefaultBaudRate`, and stores the tag under `Qt::UserRole` and the speed under `Qt::UserRole + 1`. `WMDeviceMoved` repeats most of this for the row whose tag equals `OpenedTag`. It builds the text itself, appends the speed only when it is not the default, and computes the new tag separately with `MakeDeviceTag`. That is two copies of one rule about how a row looks and what it carries, and they already differ in where the tag comes from.

The duplication is the cause. If the text format or the stored data changes in one copy, a moved device's row stops matching what a new search would list. The tag mismatch is the quieter risk. Lookups compare `Qt::UserRole` against `OpenedTag`, so the moved row's tag must come from the same place as a found row's tag. I will take it from `moved.Tag`, the `DeviceListEntry` built from the new address, type and version. I expect that to equal what `MakeDeviceTag` produced, but I still need to check that `FromDeviceFound` packs the tag the same way.

I will factor the row setup into one member, `SetListEntry`. It takes the item, the entry, the baud rate and a flag that forces the speed into the text. `WMDeviceFound` calls it with `SearchBaudRate` and `SearchAcrossSpeeds`. `WMDeviceMoved` calls it with the new speed and `false`, which keeps today's rule for a moved row: the speed is named only when it is not the default. I considered passing the search flags from the moved path as well. But a moved row reflects what the write did, not the current search mode, so I keep its behaviour as it is. The loop in `WMDeviceMoved` still stops at the first matching row. If no row matches, for example after a fresh search, the method still updates `OpenedTag` and `OpenedBaudRate` and tells `TabSheet2`.

The second duplication is `(OpenedTag >> 8) & 0xFF`, written out in `WorkBegins` and in `WMSaveDone`. `WMDeviceMoved` already uses `DecodeDeviceTag`. A small const helper, `OpenedAddress`, will decode `OpenedTag` through it and return the address, and both sites will use that. This assumes `DecodeDeviceTag` puts the address in the same byte the shift picks out. That is probably true, but I want to read it once before relying on it. After that, the tag layout lives in one place.

The header needs forward declarations of `QListWidgetItem` and `DeviceListEntry` (a struct) so the new member can take them by pointer and reference, plus declarations of both helpers with short comments. The `DeviceListEntry` forward declaration says `struct` to match the definition. The source file presumably already includes the full definitions, since it uses them.

A test should check that a row built after a move has the same text, `Qt::UserRole` tag and `Qt::UserRole + 1` speed as a row found at that address and speed with across-speeds off. It should cover both the default speed (no suffix) and a non-default one (suffix present). A found row during an across-speeds search should always name the speed. `WriteFromAddress` after `WorkBegins`, and the address passed to `DeviceMovedText` in `WMSaveDone`, should equal the address byte of `OpenedTag`. Finally, a move with no matching row should leave the list unchanged and still update `OpenedTag`.